The card-table screen, like the other game and drill screens, runs its clock, its celebration animation and its deal prompt through numbered shared screen timers. One dispatcher switches on the number, and the back button stops a timer given only as a bare number in the screen description: 1 here, 2 on the vertical drill. Nothing in the code explains what those numbers mean, and a renumbering would silently break the back behaviour. I want each timer owned and named by the screen that uses it. Going back should still stop the clock, and tests should keep driving each tick directly.

Right now `CardTableScreen` starts its timers with `StartScreenTimer(kClockTimer, 1000)`, `StartScreenTimer(kCelebrationTimer, 10)` and `StartScreenTimer(kDealPromptTimer, 500)`, and stops them with `StopScreenTimer`. It receives every tick in `OnScreenTimer(int number)`, which switches to `ClockTick`, `CelebrationTick` or `DealPromptTick` and passes unknown numbers on to `ModeScreen::OnScreenTimer`. The tests reach the same handlers through `RunTimer(CardTableScreen::kCelebrationTimer)` and similar calls. The screen description also carries `.timerStoppedOnBack = 1`, which only makes sense if you know that 1 is this screen's clock number. The vertical drill uses 2 for its own timer.

I think that bare number is the real problem. The shell has to map a plain int back to some timer inside each screen, and the meaning differs from screen to screen. The switch is pure boilerplate that exists only because the timers share one numbered channel. I'll give the screen its own timer members instead: `m_clock`, `m_celebrationTimer` and `m_dealPromptTimer`. Each is wired to its handler in the constructor through `ConnectTimer`. Then `OnScreenTimer` can go, and the calls become `m_clock.start(1000)`, `m_clock.stop()`, `m_celebrationTimer.start(10)` and `m_dealPromptTimer.stop()`. In the description, I'll replace `timerStoppedOnBack` with a named `backStops` value that says the back action stops the clock. That way the shell learns what to stop rather than which slot to stop. I did consider keeping the numbers and adding named constants, but the dispatcher would stay and the shell would still be talking to slots. Separate owned timers remove that whole layer.

The behaviour has to stay exactly as it is. `ClockTick` still stops the clock when `m_table.TickClock()` returns false, and still repaints the statistics afterwards. A solved problem still stops the clock before it starts the 10 ms celebration, and it still hides every button except the demonstration button while a claim is being judged. `Initialise` and `OnNewGame` restart the clock at 1000 ms. One case needs care. After a wrong last claim, the clock is left running so that its next tick finds the game over and stops it. The test that covers this fires one more clock tick and expects the seconds to stay unchanged and the clock to be stopped. That has to keep working when the tick comes through the test entry point and not through a real timeout.

The tests drive ticks synchronously, thousands of times in a loop, so I can't rely on real timeouts. I'll give the test-facing side `RunClockTick`, `RunCelebrationTick` and `RunDealPromptTick`, which call the handlers directly. Every `RunTimer(...)` call in this test file then moves to the matching named call. That covers the celebration loops waiting for the counter, the 20000-tick bounds check, the clock-tick repaint check, the deal-prompt pixel comparison and the 5000-tick overlap check. `RunTimer` and the numbered constants can probably go once every screen has moved over.

The same move is under way on the other screens. The block board's tests switch to `FireClock`, `FireWin` and `FireFeedback`, and both drill tests switch to `RunFeedbackFrame`. The vertical drill starts its advance through `StartAdvance` and also gets the named back-stop value. Anything else that reads `timerStoppedOnBack` or calls `OnScreenTimer` in the shell still needs a look, so that it stops the right timer for every screen.

For the tests, the assertions stay as they are. I'll only check that each one still pins its behaviour through the named ticks. One clock tick adds a second and invalidates exactly the statistics region. The celebration counter stays within 1 and below `kDeckSize` over many ticks. The flying card never crosses the prompt strip. A deal-prompt tick changes only the letters' pixels.